Report templates and the images they reference are files from outside the program, and the reader trusts them too much. If a template path points at a FIFO the reader blocks, and if it points at a device like /dev/zero it reads forever. A template can nest bands, regions and sub-reports without limit, declare an enormous paper size, or reference a huge image. Any of these can hang the process or exhaust its memory. Each such template should instead be refused quickly, with the usual "invalid template" message and a clear reason. Oversized or unreadable images should produce a warning rather than being loaded.

Today readFile checks only that the path exists. It then opens the file and calls readAll. That is fine for a normal file, but a FIFO makes open or read block, and a link to /dev/zero never reaches end of file. A directory also exists, and I want it named as invalid rather than passed on to open. Once parsing starts, every band, region and sub-report appends a Frame to m_stack and nothing caps the depth. The paper size is checked only for being positive. loadImage calls QImage::load on whatever the path names, and it only warns "Imagem não encontrada" when that fails, so a giant image is decoded in full.

For the file itself I will use QFileInfo up front. A missing path keeps its "não encontrado" message. A path that is not a regular file gets "não é um arquivo comum". Because isFile follows links, a link to /dev/zero is caught as well as a FIFO or a folder. A file over a size cap of 1 MB is refused with "arquivo maior que 1024 KB". The stat result can be stale, since the file may grow after the check, so I will also replace readAll with a read of at most the limit plus one byte and refuse the file if that extra byte arrives. The two checks give the same message.

For nesting, the frame is pushed from three places: bands, regions and sub-reports. I will route all three through one small push helper that throws a ParseError once the stack already holds 16 frames. That keeps the line-numbered "Linha N" error path the parser already uses. With a band on line 1 and regions on each following line, the 17th push is on line 17, and that is what a test should expect. Capping depth directly is simpler than trying to bound recursion later in layout or rendering.

For the paper, I will add an upper bound next to the existing positivity check. The bound is 1200 mm per side, a bit over A0, and the error message names the limit. Rendering a page to an image probably needs its own pixel cap too, in RenderedReport::pageImage, because a legitimate A0 page at a high dpi is still huge. That belongs in the rendering code rather than here.

For images, I will keep the not-found warning for paths that do not exist. Otherwise I will read only the header through QImageReader. If the path is not a regular file, is over 16 MB, reports no valid size, has more than 25 million pixels, or fails to decode, I skip it and warn "Imagem inválida ou grande demais". Reading the size first avoids allocating the full pixel buffer just to find out it is too big. A missing image is already only a warning, so these cases stay warnings too, and the report still prints without the image.

Tests should cover each hostile case and its exact message: deep nesting, a 6000x6000 page, a symlink to /dev/zero, a FIFO, an oversized file, and a folder at the template path. Each should be refused quickly and without the process's peak memory growing noticeably. It is also worth adding a page-image bound check and a fuzz run of random template text, to make sure the parser only ever returns an error and never crashes or hangs.